When a series holds more than one quote on the same date, editing or deleting a quote by its date acts on whichever quote the date lookup lands on, or on all of them, and the user cannot choose. The user needs to be able to aim an edit or delete at one particular quote, for example the selected row in the quote list. A bare date that matches several quotes should be refused with nothing changed, so the wrong quote is never altered.

Right now `build_content` sees only a date range. A delete takes the bar returned by `find_bar_to_delete` for `edit.first_date`. A set or insert treats every bar whose date lies between `first_date` and `last_date` as in range. With duplicate dates, a single-date edit therefore touches every quote on that day, and a delete picks one I don't control. I'm giving `SeriesEdit` a `bar` index, oldest first, with negative meaning "not aimed". The command layer fills it in from the list row, or from the date when exactly one quote carries it, and refuses when several do. In `build_content`, an aimed edit deletes exactly that bar, and the in-range test also requires `i == edit.bar`.

I don't trust the index without checking it. The row could be stale, or could point at a quote on another date. So before anything else I read that bar's date. If the index is at or past `image.bars`, or the date lies outside `first_date` to `last_date` (for a delete, outside `first_date` alone), I return `kDeleteNotFound` or `kRecordNotFound` and change nothing. The test should write two quotes on the same Monday and check four things. The bare date edits nothing. A row dated Tuesday is refused. Row 1 changes only the later Monday quote. Row 2 deletes only the earlier one.